The output limiter silences a frame when a sample is infinite, or is not a number on the left channel. A not-a-number sample on the right channel gets through and reaches the output. Both channels need the same treatment, so that a bad sample on either side zeroes its frame and nothing after it.

Today LimitOutput takes the level as std::max of the two absolute values and zeroes the frame when that level is not below HUGE_VALF. Infinities on either side give an infinite level, so they are caught. A NaN on the left also comes through, because max hands back its first argument when the comparison fails. A NaN on the right is the problem: the same failed comparison makes max return the left magnitude. The level then looks finite, and the NaN is left in the output.

I could swap the operands, but that would only move the blind spot to the other side. Instead I test each sample with std::isfinite before taking the level, and use the max only when both pass. Otherwise I zero both samples and set the level to zero, so the peak and the envelope stay clean. The existing test that walks through the bad-sample cases should gain a NaN-on-the-right case, next to the infinities and the NaN on the left.